The date pickers in the transaction editor, the new/edit book form and the report pickers do not all show dates the same way. Two use the system locale's short format and one uses the app's regional short date setting. Every date picker should display dates in one shared format, so users see the same thing on every form.

Today TTransact::BuildControls sets DateEditBtn's display format from QLocale().dateFormat(QLocale::ShortFormat). TNewEditBookForm does the same. MakePicker, though, uses Regional().ShortDateFormat. So a user whose app-level regional setting differs from the OS locale sees differing date layouts in different dialogs. The Qt short locale format can also use a two-digit year, which is probably awkward in a spin-style QDateEdit. I will not patch each call site to use one of the two sources. Instead I will add one small helper, DatePickerFormat(), in its own header, and call it from all three places. The rule then lives in a single spot, and any future tweak to the format only has to be made once.

The helper's exact logic still needs settling. It most likely starts from the regional setting, and I need to check that whatever it returns is a valid Qt display format. Other QDateEdit constructions in the project may need the same switch, so I should search for setDisplayFormat calls. A test should check that pickers on each form get the same format string, and that a date round-trips through that format without losing information.